Through the key event filter backend, every tap is created the same way. The backend hook gets the options, mask, callback and user info, but not whether the tap should go at the head or the tail of the tap chain. A caller can ask for kCGHeadInsertEventTap or kCGTailAppendEventTap and the simulated event stream never learns which. Tests therefore cannot model one tap seeing, changing or dropping an event before another. The requested placement should reach the backend so that tap order matches what the caller asked for. The header should also be tidied to the project's current formatting.

Today CGEventTapCreate takes a CGEventTapPlacement, but the backend's pure virtual CreateTap on KeyEventFilterBackend only takes options, mask, callback and userInfo. Whatever the caller chooses for placement is lost at that boundary. The simulated stream is the one backend I know of, and it has no basis for ordering taps other than creation order. When several taps are live, a head-inserted filter can't be shown to run before a listener appended at the tail. A tap that drops an event can't be shown to hide it from taps behind it.

The simplest fix that keeps the existing shape is to add CGEventTapPlacement as the first parameter of CreateTap, in the same order CGEventTapCreate uses. The free function then forwards its argument unchanged. I could instead fold placement into the options enum or add a separate setter on the returned tap. The first mixes two unrelated concepts. The second leaves a window where a tap exists with no defined position. Passing it at creation is what the real API does, so the fake stays a faithful model.

Changing a pure virtual signature breaks every override and every call site. SimulatedEventStream's override has to take the new parameter. CGEventTapCreate, or whatever forwards to the backend, probably needs updating to pass place through, and any other test backends need the same. Inside the stream, honouring placement means inserting into fTaps at the front or back. The waiting logic then has to walk taps in order: it needs to remember how far the front event has got and which tap it is currently waiting on. A single index into fTaps goes stale once insertion can happen at the head. A tap added or stopped while an event is mid-chain is the awkward case. It is probably safest to track the waiting tap by weak pointer rather than by position.

While I'm editing the header I'll reflow it to the formatter's settings. One-line function bodies get split out, and the short enum is broken across lines. The callback alias and CFMachPortCreateRunLoopSource declaration are rewrapped to the wider limit. None of that changes behaviour, and the same reformatting is going through neighbouring files, so diffs stay consistent.

Tests should pin down the ordering behaviour:
- A head tap created after a tail tap still sees each event first.
- An event a head tap modifies reaches the tail tap in modified form.
- Returning null from a head tap means the tail tap's callback is never invoked and the event is not delivered.
- Two tail taps keep creation order.
- Disabling or stopping a tap while an event waits on it lets the event continue to the next tap rather than stalling.